The "添加约会" sheet on the calendar page builds its own title field and its own start and end time buttons. It also keeps its own rules for moving the end time when a pick would put it before the start. Another place that edits appointments needs the same title field, the same "开始 09:00 / 结束 10:00" buttons and the same ordering rule. Today that means copying the code, and the copies could drift apart. The appointment title and time entry should be one shared piece that looks and behaves the same wherever appointments are entered, with the time-ordering rule in one place.

At present AddAppointmentSheet makes its title QLineEdit and two outlined time buttons named addAppointmentStart and addAppointmentEnd. It refreshes their labels through week_utils::minuteLabel and opens kit::TimePickerDialog on a click. add_sheets exposes MinuteSpan, afterStartPicked and afterEndPicked so the rule can be tested. The rule: a start at or after the end pushes the end an hour on, and an end at or before the start becomes half an hour after the start. Both are capped at 1439. None of this is specific to adding, yet it lives inside the add sheet. Any other appointment editor would have to copy it.

I'll move the form into a shared widget, appointment_form::AppointmentForm. It takes a Setup with the title, hint, span, whether to focus the title, and whether to keep the order. The span helpers and MinuteSpan move into that namespace too. Another route would be to keep calling add_sheets from elsewhere, but that ties a common widget to a feature header. The add sheet keeps only its header, its save button, and the Enter-to-submit hook, which it wires through the form's titleField().

Because the buttons now belong to the form, their object names become the generic appointmentStart and appointmentEnd. The calendar page test looks the buttons up by name, so it must use those names. The save button stays addAppointmentSave. appointmentTitleInput keeps its name. The ordering test should switch to appointment_form:: and keep checking the same cases, including the 23:59 start where start and end come out equal. While I'm in the submitting sheet, I'll also fold the try/catch around submit_ into kit::attempt. Other users of the old names or the old namespace still need a look.